The long map comes out too wide for its picture at some sizes. The strip scale is the client width divided by 960, rounded. At a width like 1500 that rounds up to 2, and 16 long strips at scale 2 need 1920 pixels before the latitude labels, so the right-hand part is cut off. The long map should always fit inside the picture with its labels, both in the window and in pictures saved by `heliokres-cli render map`. The CLI test for views and refusals should also check its messages properly instead of matching an empty text.

Today the long-map case in RunRenderMap and the long-map repaint benchmark both call StripScale(client width). That rounds width / 960 and keeps it at least 1, which suits a view where the strips can run past the edge. The long map, however, lays 16 strips across, taking 960 * s pixels, and it also needs room for latitude labels. When the rounding goes up, as it does at 1500, the map is drawn wider than the picture. I do not want to change StripScale itself, because the single and high maps rely on it (HighMapStripCount is defined through it). So I am giving the long map its own scale, LongMapScale. It takes the smaller of StripScale and (width − 80) / 960, never going below 1, and the CLI and the benchmark switch to it. The MapStrips test pins the boundary: 1500 gives 1 and 2000 gives 2. Below 1040 pixels the integer division gives 0, and the floor of 1 keeps the map drawable even though it then overflows a little.

In the CLI test, the row struct has a `says` field that defaults to "". Because find("") always succeeds, every row without a message passes the text check vacuously. I am replacing it with a `message` pointer that defaults to nullptr and checking it only when it is set. The rows for missing corona and magnetosphere data then really assert their texts. The "rotation without drawings" row keeps only its status of 0. Whether that text is still printed there needs a look on the CLI side, and the test should not depend on it either way.

While I am in the test, I am renaming rows so they say what is expected. Without KoronaX or Magneto, the layer requests still produce the map alone. The --corona flag on the long map is refused as "layers only on the single map". I am moving the two-map row next to the other kind rows and updating the file's header comment to match.

The long 800x600 row still has to succeed. That width was already at scale 1, so its output should not change, and the PNG size checks after the loop still apply.